The benchmark binary runs single-threaded, so the C library takes its single-threaded fast paths for stdio and malloc locking. The suite's real programs always have more than one thread; the Qt ones have several. The numbers we measure are therefore better than what users get. The benchmarks should run with the same threaded-process locking behaviour the programs have, so the figures reflect real use.

Right now the entry point is just BENCHMARK_MAIN(), and nothing ever starts a second thread. The C library probably notices that only one thread exists and skips or cheapens the locks around stdio and malloc. Any benchmark that formats output or allocates is then measured under conditions none of the suite's programs run in. The fix is to have a second thread alive from the very start of main, before the benchmarks initialize, and keep it alive until they finish. The thread doesn't need to do any work. It only has to exist, and it must not spin, or it would steal CPU and distort timings.

So I'll write main by hand instead of using the macro. It creates a small RAII object whose thread blocks on a condition variable. In the destructor it sets a flag under the mutex, notifies, and joins. Because the object is built first in main, it outlives the benchmark run on every return path, including the early return when unrecognized arguments are reported. The rest of main reproduces what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The wait uses a predicate, so spurious wakeups are harmless.